The tests that rip the scripted disc on several encoders and check they match a one-track-at-a-time run now trip over the rip log. tessaly-rip makes that log one track at a time whatever --jobs says. These tests must keep covering the multi-core path, so they should run without the log.

The CliCore fixture saves and restores only Settings around each test, and it does nothing about the rip log. When MoreSettings.RipLog is on, the run goes one track at a time, so the comparison in tests like OnSeveralEncodersTheRunShowsAndWritesWhatOneTrackAtATimeDoes probably never exercises several encoders. MoreSettings is also global, so whatever a test sets there leaks into later tests.

In SetUp I save MoreSettings next to Settings, then force RipLog to false. TearDown restores both. That needs a TMoreSettings member beside saved_. I set it in the fixture rather than in each test, so every rip in the fixture runs with the same setup. The tests that spawn the tessaly-rip binary have the same problem and need the same cure, passing --no-log on the command line. A test should pin down that the jobs run truly uses several encoders while the rip log is otherwise enabled.